The menu bar, the drop-down menu style and the label helper used on the competition management screen are written inline inside that screen. Other full-screen windows that are about to be built need the same grey menu bar with its grooved border, the same look for their drop-down menus and the same kind of coloured labels. Copying them would let the screens drift apart visually. These pieces should be shared, so that every screen gets an identical menu bar and identical menus.

Today Gestion::creation_menus builds its own QFrame named "barre_menus". It gives the frame a "grey75" background and a 1px groove border in "grey90", attaches a QHBoxLayout with margins and spacing of 2, and then assembles a QMenu style string: Helvetica bold 10pt, "grey25" on "lightyellow", "ivory" on "grey25" when selected. The `etiquette` label helper sits in that file's anonymous namespace, so no other screen can reach it. These pieces depend only on style_couleurs, hex_x11 and Polices, not on Gestion itself. The common Ecran module already holds style_couleurs and hex_x11, so it is the natural home for them.

I'll move them there as free functions next to style_couleurs and largeur_caracteres. barre_menus(ecran) returns the frame with its layout already set, so each caller still adds its own buttons. The other option is a base-class method on the screen class, but that would tie the bar to one class hierarchy, which a plain function avoids. Gestion then fetches the layout with a static_cast to QHBoxLayout. That cast is only valid because barre_menus always installs one, and the header comment should say so. `etiquette` keeps its default empty `nom` in the header declaration only, so the definition must not repeat it. Ecran.h needs QFont and forward declarations of QFrame and QLabel. Ecran.cpp needs QFrame, QHBoxLayout, QLabel and Polices.

Behaviour should not change, so the existing Gestion tests should keep passing. A small test could check that barre_menus gives a frame named "barre_menus" whose layout is a QHBoxLayout. Another could check that etiquette sets the object name only when one is given.